Host apps can currently override the device's vendor identifier along with descriptive facts like the model. The vendor identifier should always be the system's own value. Host overrides should cover only descriptive facts, and those should still win until cleared.

Today `DeviceOverridesTest.SetFactsWinUntilCleared` sets both `model` and `vendorIdentifier` on a `DeviceOverrides`. It checks that `currentDevice()` reports the override for each, with `model` sanitized so the invalid `\xff` byte becomes U+FFFD. It also checks that `systemName` stays the system's, and that `setDeviceOverrides({})` restores both fields. Since the vendor identifier is no longer something a host may override, `vendorIdentifier` probably leaves `DeviceOverrides` elsewhere. This test then can't set or assert on it, so I drop those lines rather than asserting that an override is ignored, because there is no field left to try. I also need to check any other callers that set `vendorIdentifier` on overrides.

The test still has to pin the behaviour that remains. A set `model` wins and is made valid UTF-8. A fact the host didn't set, `systemName`, still comes from the system. Clearing the overrides brings back the system `model`. I'll call `currentDevice()` directly in each assertion instead of holding a local copy. I'll also add a short comment explaining why a host's facts win: the client's requests show them.